Running `boardctl reboot` from a program on the board should work as it does on the device. The launcher should take the request, the caller should report success, and the reboot should then end the caller too. Today the reboot request is only documented, and only dependably works, when asked from the host.

AskReboot's comment promises the pid of the instance's first process once it is told. That only makes sense from the host. Inside the instance's PID namespace, that process is pid 1 as the caller sees it. A caller there cannot wait for it to end, because the reboot kills the caller first. So AskReboot should return 1 for a program of the instance, and the comment should say so. `boardctl` then returns as soon as the launcher has the request. It blocks SIGTERM before asking, so it can give its status before the end request lands.

Related changes: others_alive should use kill(-1, 0) rather than /proc, which may not be the instance's own. Launcher messages should start with a carriage return so the console shows them on their own line. A test should run the reboot from inside the instance and check that it exits cleanly and that the board's boot count rises.